Building the month view's grid costs more than it should, and it gets worse with a long birthday list, where a single month places hundreds of birthdays. Much of the time goes to repeated bookkeeping per day rather than to describing days or finding birthdays. The month grid should come out exactly as it does now, with the same day numbers, today marking, lunar captions and birthdays in list order, and the same empty grid outside the supported range, but be built faster.

Right now `buildMonthGrid` first calls `calendar::DescribeDay(first)` only to check that the month can be described, and then describes the same first day again inside the loop. The loop walks `date = date.addDays(1)` while `date.month() == month`. Every step breaks the date apart again: the loop condition reads the month, the cell index reads `date.day()`, `fillDayCell` reads `date.day()`, and `MonthBirthdayIndex::on` calls `getDate`. Turning a QDate into year, month and day costs more than describing the day, so most of that is waste. The caller already knows the year and month and can count the day itself.

My plan is to count `d` from 1 to `first.daysInMonth()` and derive each date with `first.addDays(d - 1)`. Then year, month and `d` go straight into `fillDayCell` and on to the `on(year, month, dayOfMonth, day)` overload of the birthday index, which gets added beside the QDate one. For the guard at the top, I want to stop paying for a description that gets thrown away. I'll check `first.isValid()`, keep the existing lower bound of 1 March 1901, and compare against the last day the calendar can describe. That needs calendar to expose `lastDescribedDay()`, which I still need to add or confirm. The `break` inside the loop stays, so a month that runs past the last described day still stops where description fails.

`dayNumber` currently builds its 31 strings with `QString::number` on first use. Each copy into `cell.glText` then bumps a shared reference count. If the entries are literals instead, the text lives in static data and copying it touches no count. Index 0 stays an empty QString because day numbers start at 1. I prefer this to caching cell text elsewhere because callers keep the same `const QString &` interface.

I also considered keeping the QDate loop and only caching `day()`, but that still breaks the date apart for the month test. Counting is simpler and exact, because `daysInMonth` bounds the walk. The edge cases to watch are these. An invalid year or month has to yield the default cells before anything is built. The 28 February rule in the index must now get the right year from the caller rather than from the date. Cells must still land at `offset + d - 1`.

A test should show that the grid is identical to what the date-based walk produced. It should cover ordinary months, February in leap and non-leap years with a 29 February birthday, and March 1901 at the lower bound. It also needs the month containing the last described day, which should be filled only up to that day, and an invalid month, which should give an empty grid. It should also check that both `on` overloads return the same list in list order for the same day.